On every edit, the live preview sends the whole new page text into the page's script, and the script then compares the full pages. That is wasteful for long documents. Only the changed part should be sent and re-parsed. The shown page must still end up exactly as a fresh load would show it. This includes documents with hand-written HTML that leaves elements open or closes ones that were never opened.

Right now RefreshPreview builds the page text and then calls glyphmillUpdatePage. It passes the whole page as a script string and, on the first change after a load, also the shown page's text so the script can parse it. Every keystroke therefore serialises and ships the full document. The editor already finds the changed span between two texts, with its own prefix and suffix helpers on UTF-8 bytes. I want to move that logic into a shared ChangeBetween that works on both QString and byte views, and use it here too.

With it, I send only Start, Kept and the middle slice of the new text. The call becomes glyphmillChangePage, and it still sends the shown text when FPreviewChanges is zero. The split has to fall on whole characters, so a surrogate pair must never be cut in UTF-16, nor a multibyte sequence in UTF-8. The kept end must also never overlap the kept beginning, as with repeated letters. Unit tests should cover those cases plus empty texts. The page script needs a matching function, which I still have to write. Live-preview tests should check that the in-place body equals a fresh load, including for stray or unclosed raw HTML.